The manual colour input dialog and the code around it use a mix of German and English identifiers. Helpers, the callback struct through which the dialog reaches the main window, its callbacks, the hex-check result, the language-text keys and the test hook for replacing the system colour dialog all carry German names. New contributors find this hard to read and search. These identifiers should read in English throughout. The dialog must look and behave exactly as it does now: the same layout, texts, validation messages and callbacks at the same moments. Tests should only need to follow the renamed hook.

The dialog builds three numeric fields for R, G and B, plus a hex field and a caption, inside `bauen`, using the helpers `zahlFeld` and `beschriftung`. It validates input with `nurZiffern` and `checkHEX`, which returns a `HexPruefung`. It converts with `hexZuRgb` and talks to the main window only through an `EingabeZugang` struct of `std::function` members such as `feldHex`, `uebernehmen`, `anwenden`, `beenden`, `abbrechen` and `hilfe`. None of this is broken. The problem is only that the names are German, so the code is harder to follow for anyone who does not read German, and it sits beside English names like `checkInteger` and `eventFilter`.

I want a pure rename with no behavioural edits. The struct becomes an English-named input-access type, and its members get English verbs: help, cancel, finish, applyChange, acceptValues, fieldHex. The result type passed to `anwenden` is renamed as well. The private helpers follow: build, numberField, channelIndex, decimalEvent, hexEvent, decimalKeyUp, decimalChange, checkHexWithMessage and hexFromInput. The anonymous-namespace constants and functions get English names too, and so does the public accessor `eingabe()`. The enumerators of the hex-check result become English, and so do the `Txt` keys the dialog reads. Local names such as `feld`, `felder`, `werte` and `titel` are renamed along the way, because they are the bulk of what a reader sees. I keep the form-style names (`FormCreate`, `FormShow`, `Edit4KeyUp`, `Button1Click`, `OKBtnClick`, `WerteAufnehmen`, `konvertHexToRGB`) and the state fields (`eingabeR`, `eingabeGueltig`, `hexGeladen`, `m_zugang`, `m_farbAuswahl`). Renaming those would touch far more call sites and tests, so this pass stays reviewable, and they can follow later.

The renamed types and functions live in other files, so those files have to move in step. The header needs the new struct, method declarations and the renamed public setter for the colour chooser. `ManualInputApply` builds the access struct with designated initializers, so its member names must match the struct's new names in declaration order, or it will not compile. The `Txt` enum and the language table, the hex helpers (`checkHEX`'s result type, `hexToRgb`, `digitsOnly`) and the conversion that yields the match type all need renaming wherever they are defined and used. The settings dialog gets the same treatment in the same sweep. I still need to check whether the language tables are keyed by enumerator only or by a string form of the name. If they are keyed by a string, translations would silently go missing.

For edge cases, the object names passed to `setObjectName` ("fEingabe", "Edit1" to "Edit4", "Label5", "Panel2") are strings. I leave them as they are, since tests and any lookups by name probably depend on them. New struct members named `cancel` and `help` do not clash with `Txt::cancel` or `Txt::help`, because the enum is scoped. The comment on `triggerChannel` still lists the old per-channel flag names; that is harmless, though I may tidy it.

I reject a compatibility alias for the old names. A typedef or forwarding setter would keep the German vocabulary alive indefinitely, and the project builds as a whole, so every caller can be updated at once.

Tests should show that nothing changed. The hex field should still reject a bad value with the message once per text. Channel values above 255 should still clamp. OK should still call acceptValues, then applyChange, then finish, and Esc should call cancel. Tests that inject a colour chooser must switch to the renamed setter.